The configuration reader ignores a "Links" key, so the station's list of linked addresses is lost. The coming period report needs those addresses to show which links stayed silent over the period. The wanted outcome is that each "Links" line's blank-separated addresses, up to any ";" comment, are collected in order across all such lines.

Today TryPassBKeys dispatches on keys such as BBSType, BBSLog and TmpDir, but nothing matches "Links", so those lines fall through unread. ConfigurationTables is gaining an optional pointer, links, to a std::optional<std::vector<std::string>>. I want a small helper, ReadLinks, that does nothing when the pointer is null, so callers that do not care about links need no changes. When the pointer is set, the helper engages the optional on the first "Links" line and appends to it. The optional therefore stays empty when the key is absent, and separates "no key" from "key with no addresses". Several Links lines accumulate rather than replace one another.

Parsing takes the rest of the line after the five-character key, cuts it at the first ';' and walks the remainder with SkipBlanks and SkipTo on spaces, skipping empty tokens. Tabs probably need a check against SkipBlanks. The key test for "Links" is placed before "BBSLog". Whatever builds ConfigurationTables from RunContext still has to point links at RunContext::links. Tests should pin down multiple lines adding up in order, the comment being cut, runs of extra blanks, a null pointer being left alone, and a bare "Links" leaving an engaged but empty list.